Dropping a file whose suffix is in capitals goes wrong. "ART.BVA" is sent to the picture import, which cannot read it, so the user gets "Unable to import the file". A "PSD" file in capitals is refused with "PSD file can not be imported as a single layer", even though File → Open would take it. The file dialogs already treat these names as documents, and a drop should do the same.

A second problem is that the Open and Import dialogs list only *.png *.jpg *.bmp *.tif. Pictures the reader can load, such as .jpeg and .tiff, stay hidden. Both dialogs should list every suffix the picture reader actually accepts.

Today the drop test pins down the wrong behaviour. A drop of ART.BVA leaves the current file as the earlier lowercase document and records one report starting "Unable to import the file '". A drop of the capital-suffix PSD produces exactly the "can not be imported as a single layer … use File -> Open" report. So the drop path probably decides between opening and importing by comparing the suffix case-sensitively. That lets anything that is not literally "bva" or "psd" fall through to the picture import. The file dialogs match patterns without regard to case, so the same file chosen through Open becomes a document. I want one rule, and the dialogs' rule is the one users already see. The handler still needs a look to confirm where the comparison sits and to make it case-insensitive.

I will fix the routing rather than teach the picture import to recognise documents and forward them. Forwarding would leave two places that guess at a file's kind. Its error messages would also keep speaking of "import" for what is really an open.

The tests need to follow the new behaviour. After a drop of ART.BVA, I wait until GetCurrentFile equals that capitals path and expect no reports at all. The capital PSD in the fixture is one the reader refuses. That makes it a useful edge case, because the refusal has to come from the open path and not from the import. I clear the message boxes, drop the file, and tick until a box appears. The box must start with "Unable to open the file '%1'." filled in with the absolute path. No report may contain "can not be imported". The current file must stay the ART.BVA just opened. Nothing is placed in any of these cases, and a real PNG drop still places a 30×20 layer named by its path.

The dialog filters are hard-coded in createFileDialogs, both in the "All supported formats" and "Image Files" parts of Open and in Import. The toolkit reads pictures by content, so every spelling of a supported format works, yet .jpeg and .tiff never appear. I will build the pattern list from a fixed set of suffixes, keeping only those QImageReader::supportedImageFormats reports. An unconditional list would offer formats a build cannot read, such as gif when that plugin is absent. The export and save dialogs keep their fixed filters, because writing is a separate question.

The new test finds the Open and Import dialogs among the window's QFileDialog children by window title. For png, jpg, jpeg, bmp, tif, tiff and gif, it checks that the first name filter contains the pattern exactly when the reader reports the format. A pattern counts as present when followed by a space or a closing parenthesis, so "*.tif" is not mistaken for a match inside "*.tiff". I assert that every one except gif is readable, as a guard that the toolkit's readers are installed. Otherwise a missing plugin would make the test pass trivially. gif is left to whatever the build provides.

Finally, Open's first filter must still begin "All supported formats (*.bva *.psd ". The document and PSD patterns stay in front, and the generated picture patterns follow them.